Every module's DllGetClassObject repeats the same null-check, class-match and factory-creation code, and only some of them keep exceptions from escaping. The entry point should answer consistently everywhere and never throw. A bad allocation should come back as E_OUTOFMEMORY rather than crash the host.

Today GetDatasourceConnectionClassObject does the routine by hand. It returns E_POINTER for a null `out`, clears `*out`, and returns CLASS_E_CLASSNOTAVAILABLE for a foreign clsid. Then it builds a FunctionClassFactory with MakeComObject and queries it. Nothing guards that MakeComObject call, so a std::bad_alloc would leave the module's entry point. A couple of payment modules already wrap the same sequence in try/catch, and the rest do not. I want one shared helper in platform that takes the create function, iid and out. It treats an empty create function as "no such class" and maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL.

I am passing the create function rather than a clsid. The data-provider path already picks its function by clsid and returns an empty one on a miss, so "empty means unavailable" fits every caller. Here I choose between DatasourceConnectionCreateFunction and nullptr with a conditional. The data-provider, DTC and payment modules switch over the same way, and the payment modules drop their local try/catch and `<new>` includes. Tests should pin down three things: a null `out` gives E_POINTER, a wrong clsid gives CLASS_E_CLASSNOTAVAILABLE with `*out` cleared, and a matching clsid yields a working factory.